When a conditionally-constant component's name is not one the catalogue knows, its share is still reserved out of 100 %. That component never reaches the concentration table, so the table ends up short of 100 %. Only components the catalogue recognises should reserve a share, and a misspelled name should reserve nothing.

Right now Gost10679Evaluation::Setup reserves every condition whose concentration is finite and at least 0. It does not check whether the name resolves to a known component. An unknown name is later reported and kept out of the table, but its share has already been taken out of 100 %, so the fractions that remain are scaled down for no reason. I am adding a second filter in Setup: skip an entry when FindComponentIdByAlias against the reference returns a negative id. That is the point where reservation is decided, so the rest of the run needs no change.

The test ReservedShareAndResultsWithoutReferenceData has to pin this down. Its condition is currently "Метан", which probably does not resolve in the test's reference data, so under the new rule it would reserve nothing. I am switching to "Изобутан" at 5 %, which the catalogue knows, and adding the misspelled "Азотт" at 3 %. The expected propane, n-butane and cyclopropane values stay at 47.5, 38 and 9.5 %. That shows exactly 5 % is reserved and the unknown component's 3 % is ignored. The comment should say this.